The help line from window_help leads with a long button description. It puts the hold note in a nested parenthetical, so quitting and getting help are buried at the end. Reorder it so quit and help come first, then the playback and capture controls, then the buttons. Make the minimum-hold note read cleanly.

Right now window_help opens with "buttons: t l b p f s or 1-6 (held while the key is down" and splices the optional hold text inside that parenthesis as ", N ms at least". The arrows-wind note sits in there too, and "q quit" is the very last word. When min_hold_ms is zero the suffix is empty, so the parenthesis closes after "key is down; arrows wind". Either way the string is hard to scan, and the most urgent keys come last. If the window is narrow and clips the line, q and h are probably what gets lost.

I'll put "q quit  h help" first and keep the existing pause, step, pace, screenshot and colour entries in their current order. Buttons move to the end as "t l b p f s or 1-6 hold buttons". Hold now becomes a standalone " (N ms at least)" or empty, so no nesting is needed, and "arrows wind" is its own trailing entry. Entries stay separated by two spaces. A test should pin down both variants: min_hold_ms of 0 with no parenthesis, and a nonzero value like 50 with "(50 ms at least)" right after "hold buttons". Anything that matches on the old prefix still needs a look.